When a reminder's text contains a character that the Windows-1252 reminder file cannot hold, it should not be saved in a changed form. Today such text is converted on the way to the file, so what ends up stored may not be what the user typed. The file has to stay Windows-1252 because the Windows program reads the same files. Both new reminders and edited ones should be refused instead. The user should be told which characters are the problem, and the typed text should stay in the box so it can be fixed.

Right now `NewReminder` passes `Text1->text()` straight through `ToCp1252`, normalizes it and writes it. `SaveEdit` does the same with `Text5`, though without normalizing it. Nothing checks whether every character exists in Windows-1252, so a character outside it probably gets replaced or dropped without any notice. The user only finds out later, if ever. The file format can't change, because the Windows program depends on it. So the only honest choice is to stop before writing and explain why.

I'll add a `Cal` member, `RefuseUnstorableText`, that asks the text codec which characters are missing. It uses `CharactersWithoutCp1252` from store/text_codec.h on the UTF-8 form of the text. If any are missing, it shows an exclamation message box listing them and returns true, and the caller returns without touching the text. Putting this on `Cal` rather than in the anonymous namespace lets the edit path in the other file share it. `AskForText` moves onto `Cal` for the same reason: `SaveEdit` now also needs the empty-text hint. Since it becomes a member, it can reach `state_.services` itself instead of taking `Services` as an argument. The header needs both declarations.

The check has to come first, before `ToCp1252` and normalization. Running it on converted text would be too late, because the offending characters would already be gone. An empty or blank-only text has no missing characters, so it still falls through to the existing "Enter some text" path.

A test should type a character outside Windows-1252, for example a CJK character, into a new reminder and into an edit. It should confirm that the message appears, that the file is unchanged, and that the box still holds the typed text. It should also confirm that text made only of Windows-1252 characters, such as "½", saves as before.